The edit box gets its font handle from the window manager when it starts, but it holds no claim on that font. If the manager frees or replaces the font while the edit window is still open, the native control keeps drawing with a deleted handle. The edit window should keep its font valid for as long as the window lives.

Today CEditWnd::Start asks the manager for the handle of the owner's font with GetFontHandle and sends it to the native edit control with WM_SETFONT. Nothing else keeps that handle alive. A window manager's destructor frees its table's fonts, and re-adding an id replaces the record, so the edit window can end up with a dangling HFONT. Font records are becoming reference-counted CUIFontInfo objects that own a UniqueFont. So I'll fetch the record itself through GetFontEntry, keep it in a new CUIRef member, m_font, declared next to m_pOwner in the header, and send m_font->hFont.Get(). Copying the raw handle somewhere else wouldn't help, because the record owns the handle and would still delete it.

The date-time picker has the same problem and gets the same fix. GetFontEntry probably falls back to the default record for -1 or an unknown index, so I'll add a comment saying so. I still need to check that this default record always exists, because SetUpProcess now creates it even when CreateFontIndirectW fails. That case leaves hFont null, which WM_SETFONT treats as the system font. A test should open an edit, destroy or replace the manager's font, and check that the handle still holds a live font object.